Scanning a music library can hang when a path that was listed as a FLAC track has since become a FIFO or a device node. Today the reader opens it and blocks waiting for a writer. Such a name should fail right away with an error, so the scan keeps going.

Right now `openFollowing` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR loop and throws the errno on failure. Opening a FIFO that way blocks until a writer appears, and nothing checks what kind of file was opened. The posixfile layer now provides `openRegular`. It opens with `O_NONBLOCK`, still follows a final link, runs fstat, and throws `PosixError(EINVAL)` for anything that is not a regular file. I'll have `openFollowing` delegate to it rather than adding an fstat check of my own. This keeps the behaviour the same as the ADTS and readRegular paths.

That creates a problem for the existing short-reads test, which feeds a FIFO through `readFLAC`. To keep that coverage, I'll split the parsing out into `flac::readFrom(posixfile::File)`, and `readFLAC` becomes open-then-parse. The test can then open the pipe itself and hand the descriptor over. It should also assert that `readFLAC` on the FIFO by name throws `PosixError` without waiting.